The rules for the garbage-collection lease are only checked against an S3 bucket repository. A format-3 repository in a plain directory takes the same lease, but nothing checks that it behaves the same way there. The existing check also leaves out two things: how a backup acts when another machine holds a live lease, and whether a refused backup cleans up after itself. I want one set of lease expectations that any format-3 repository, directory or bucket, can be held to. That way a backend cannot drift from the others without a test noticing.

Today the S3 test fixture has its own `Store()`. It parses the repository URL, loads credentials and builds an `S3Store`. The lease test body is written inline in `ALeaseBlocksPruneUntilItExpiresAndUnlockRemovesOnlyAnExpiredOneWithoutForce`. That body plants a `HolderRecord` for "another-node" under `kGcLockObject`. It then checks that prune and unlock are refused with `in_use`, that `unlock --force` removes the lease with a warning, and that an expired lease is taken over by prune and removed by a plain unlock. None of it depends on S3 except the way the store is opened. The S3 teardown also clears `DATAMOVER_LEASE_SECONDS`.

I want these expectations on the shared fixture, so a directory repository can run them too. The fixture should not grow an S3-specific constructor. I'll give it a `Store()` that goes through `repo3::OpenObjectStore(repoPath)` and returns the generic `ObjectStore`. That opens whichever backend the path names. I could copy the test body into a second test for directories, but two copies would drift apart, which is the problem I'm trying to fix. The other option is to parameterise the S3 fixture, but that drags in credentials a directory never needs. A helper, `ExpectTheLeaseRules`, that assumes an initialised format-3 repository lets each backend's test do its own init and then call it.

While the body moves, I'll extend it. With a live foreign lease, a backup should wait at most a lease time for the holding to end, then fail with one `in_use` error. It should leave nothing under `pending/`, because a refused backup that keeps its claim would itself block collection. To keep that wait short, the helper sets `DATAMOVER_LEASE_SECONDS` to 2. The shared teardown must unset it, so clearing that variable moves from the S3 teardown into the base one. The forced-unlock check should match the whole warning text, "warning: removing a lease that has not expired", not just "warning". That keeps an unrelated warning from satisfying it.

The expired path needs care. Setting `expiresAt` to one second in the past must let a backup go through without waiting, and must let prune take the lease over and then release it. The lease object must be gone afterwards. I'll replant the expired lease before unlock and expect `removed` to be true and `forced` to be false. A second unlock with nothing there must report `removed` false rather than failing. The helper ends with `verify`, to show the backups and prune did no damage. A small `plant(expiresIn)` lambda keeps the two cases from repeating the record setup.

Other things have to move with this. The S3 fixture loses its own `Store()` and the lease-related includes, which now belong to the shared fixture. The S3 lease test shrinks to its init followed by the helper call. `Chunks()` in the S3 fixture still calls `Store()->List("chunks/")`. It should work through the generic store, but it's worth compiling to be sure. A directory-repository test that initialises format 3 and calls the helper probably still needs adding wherever the local format-3 tests live.

The resulting tests should pin down the same observable rules for every backend. A live foreign lease refuses prune, and the refusal names the other host. It also refuses plain unlock. A backup times out against it with `in_use` and no leftover pending claim. `--force` removes it with the specific warning. An expired lease blocks nothing, is taken over and released by prune, and is removed by unlock without force.